Typing in a very long answer is sluggish. Every key that changes characters makes the box rebuild its whole text from the document, and the document is laid out again far beyond the paragraph being typed in. After loading or widening, a big answer also keeps the event loop busy with no sign of when it is ready. Each key should cost about as much as the edit itself, and a large text should be laid out in steps that report when they are done. The text the box reports and the on-screen layout must never drift from the document.

Today `onContentsChange` handles only one case cheaply. When `removed == added`, it compares the characters in that range with the cached raw text and returns if nothing but formats changed. Every other change sets `m_cache.valid` to false and calls `ensureCache`, which walks the whole raw text for line breaks and then builds the CRLF text. In a large answer that means one full pass over the document per key. Layout has the same problem: the document uses the stock layout, so a keystroke can reflow much more than its own paragraph.

My plan is to patch the cache where the edit happened. The raw text and the sorted `breaks` vector get updated locally, and the CRLF text is built only when someone asks for it, through a separate `textValid` flag. The reported lengths can't be trusted as they are, because they may count the final paragraph end. So I clamp `position` and `removed` to the old cached length and derive `added` from the document's own `characterCount`. If that gives a negative number, I drop the cache and rebuild it, which is the simple option. I prefer this over a cleverer diff because it depends only on what the document itself states. For layout, the box gets its own document layout. A key that keeps its paragraph's height re-lays only that paragraph, and a full layout is done in steps that announce `layingOut` and `laidOut`.

Patching incrementally is exactly where silent drift creeps in, so the first test compares the box against a reference computed from scratch. The reference is `toRawText` with paragraph separators, line separators, 0xFDD0 and 0xFDD1 each turned into CRLF. After every step the test checks `text`, `textLength`, and that `toOffset` and `toPosition` map the document end and the text end onto each other. The steps cover the awkward cases: inserting at the very start and at the end, a new block, a removal spanning breaks, an insertion containing a newline, undo and redo by the document itself, replacing everything through `setSelText`, `setPlainText`, and `clear`. A formats-only merge across the whole document must not emit `changed`, and the test pins that down too.

The second test guards the layout. It loads 3000 paragraphs, with a centred one every fiftieth, into a shown box. Either `laidOut` fires at once or `layingOut` does, and then `laidOut` eventually fires exactly once. To judge correctness I copy the document into a fresh `QTextDocument` with the same margin, default font and page size, and require the same `documentSize` and the same `blockBoundingRect` for every block. Five typed characters in the middle should register as five of the layout's own per-paragraph layouts. That count is what proves the cheap path is actually taken.

After that the test runs through edits that do move what follows, checked in groups against the fresh layout. They are a Return, a Backspace that joins lines, a run of characters long enough to wrap, typing in a centred paragraph, a font size change, a right alignment, characters typed after choosing a bigger size (which must make the line taller), and an edit at the last line. A resize to a new width should lay everything out again in steps, with at least one `layingOut`, exactly one `laidOut`, and again matching geometry.

Other pieces need to follow. The header must expose `isLaidOut` and the two signals. The layout needs its counters of own and full layouts. The performance harness should wait on `isLaidOut` rather than a fixed time, and check for a wait cursor while laying out. Because typing now groups into one undo step, the undo tests need adjusting as well.